File and folder names can legally contain line breaks. Today the folder list, file list and list box show such a name as it is, so one entry wraps onto two lines and reads as two files. Each name needs to show on a single row of ordinary height, with the break made visible as a visible marker.

Right now IndentedFolders derives straight from QStyledItemDelegate and only shifts the rect by depth. The text goes out unchanged, so a folder named "two\nlines" draws on two lines and its row grows taller. The list box's TextHeightRows has the same base. The file list sets no delegate at all. I want a single shared delegate, OneLineNames, that owns the display-text rule. The folder delegate, the list-box delegate and the file list then all inherit or install it. I don't want each class reimplementing displayText. IndentedFolders keeps its indentation paint and its sizeHint logic and only changes its base. Because the header now comes in through one_line_names.h, the direct QStyledItemDelegate include can go.

The test should cover all three lists: Dir1, File1 and List1. It should find the one entry containing a newline and check three things. The delegate's displayText holds neither '\n' nor U+2028, and it contains ↵ (U+21B5). The item's visual rect height also equals that of another row. Turning the break into U+2028 is not enough, because that still breaks the line.